Drawing the rail-stress and displacement charts for a long viaduct is slow. The window turns tens of thousands of computed points into a text grid and then parses them back into numbers. These charts should draw straight from the numbers, and what they show should not change.

Right now Workbench::DrawRailStress passes RailStressShown through interaction::SeriesGrid, and DrawDisplacements passes through DisplacementGrid. Both end in DrawChartGrid, which reads every cell back with CellNumber. Each point is written out as text only to be read back. The GridSeries already carry x, y and a label, so I want a chart entry point that takes named point lists. DrawChartGrid can then become a thin wrapper over it and keep serving the charts that really start from grids. I'll rename the helpers to match: LinesOf replaces RailStressGrid and DisplacementLines replaces DisplacementGrid. Any remaining callers of the old names still need a look.

The grid path used to drop empty or unparsable cells. Its new equivalent is to skip points with a non-finite coordinate, and the bounds have to be fitted only to what is actually drawn. LinesOf should take the shorter of x and y if their sizes ever differ. A line with no points and no name still counts as no series, but a named empty line does stay. A test should pin all of this down: NaN and infinity points get dropped, the unnamed pointless line disappears, the named empty one remains, and the axes cover the finite points without stretching far past them.